Reading a settings file currently has no upper bound on how much data gets loaded into memory. The file reader should enforce a size limit on every call, so an oversized or corrupt file is rejected rather than read in full. The tests need to use the new reader contract.

Right now tk::readFile takes a path and an output QByteArray and probably reads whatever is on disk, however large it is. The test helper golden() and the WriteExecFile test call it with just those two arguments. The reader is changing to need an explicit maximum size, so that each caller states the most it will accept. I'm not adding a hidden default because that would let new callers skip the decision. As a result these test call sites no longer compile as written.

Both places read settings-style content: golden .cfg files and the written tark.cfg. The settings limit, tk::kMaxSettingsFileSize, is the right bound for them. Test behaviour should otherwise stay the same: EXPECT_TRUE and ASSERT_TRUE still check that the read succeeded, and the contents are still compared with the golden file. Other callers of readFile in the project still need checking to see which limit each one should pass. A separate test should pin down that a file larger than the limit makes readFile return false.